Md5Rc4Session::EncryptedSize reports the wrong output size when it runs under wine: it asks CryptEncrypt for the size with a zero buffer length, and wine's provider answers with zero instead of the input length. The size query should return the true encrypted size on both Windows and wine.

EncryptedSize sets needed to the input length and calls CryptEncrypt with a null pbData, Final set to TRUE and dwBufLen of 0. That asks the provider how large the output will be. Windows ignores dwBufLen in this mode and reports the right size. Wine's provider seems to treat dwBufLen as the input size for a stream cipher and echoes it back, so with 0 we get 0, or at least a size that is wrong. The fix is to pass length as dwBufLen. Windows keeps ignoring it and wine returns the correct size. I prefer this to special-casing RC4 by returning length directly, because it keeps the provider as the single source of truth and still works if the key's algorithm changes.

I'll add a short comment explaining why dwBufLen carries the input length, so nobody "simplifies" it back to 0. The early-return guards for a missing state, a zero key and a null size stay as they are. A test should check that EncryptedSize reports the input length for RC4 at several lengths, including 0. It should also check that the returned size matches what a real encrypt of that length produces.